Pictures that end early are being cut into pieces as if they were whole. A BMP missing its last rows, a GIF without its trailer, or a JPEG with no end-of-image marker gets decoded with the missing part left blank or filled with grey, and the run reports success. Such files should instead be refused as unreadable, whether they are decoded at full size or reduced for display. Harmless oddities must still be accepted: zero padding after a GIF, bytes after a JPEG's end, and stray bytes before a JPEG marker. Separately, a GIF whose first frame is smaller than its logical screen reports the wrong dimensions when it is opened.

Right now the truncated-file test treats a short file as a known fault. For BMP, GIF and JPEG it attaches a reason string and wraps the final piece comparison in QEXPECT_FAIL. For BMP the reason applies at every cut. For GIF and JPEG it applies only to the 50% and 99% cuts, because a 5% cut is probably already rejected. PNG and TIFF carry no reason, so they are expected to be either refused or cut correctly. The reasons say what is going on: Qt's BMP reader leaves the missing rows blank and reports success, Qt's GIF reader returns the picture with the rest blank, and the JPEG decoders fill a premature end with grey and only warn. All three reach Picture::decode as a normal image.

The fix belongs in Picture::decode, not in the test. Decode has to check each format itself. A BMP is refused if it is shorter than its pixel data offset plus stride times height. A GIF is refused if it lacks its trailer. A JPEG is refused if TurboJPEG warns or the data has no end-of-image marker. I could try to spot blank or grey regions in the decoded image, but that cannot tell a real grey picture from filler. The size checks depend only on the file's own structure. The JPEG check has to be narrow, though. A JPEG with three stray zero bytes before its SOS marker raises only an extraneous-data warning and must still be accepted. So I should refuse on the warnings that mean data ran out, or on a missing end marker, not on every warning. I need to look at how the TurboJPEG path reports its warnings before I decide. For GIF, zero padding after the trailer must not hide a missing trailer: the trailer search should skip trailing zeros rather than insist the trailer is the very last byte.

The reduced decode path matters too. When decode gets a target size, JPEG probably goes through a scaled decode and the others through a scaled reader. The early-end checks must run there as well, or a short file would slip through whenever it is decoded for display. Every format gets the same check on both paths.

Once decode refuses these files, the truncated test should stop using expected failures. Its reason column becomes a boolean `refused`, true for every cut of every format. When it is set, the test requires that the file shows up in `outcome.unreadable` and that nothing was written. Corrupt-middle rows keep `refused` false with tolerance 255. They may still be refused, and they stay a size-only check. The formats table shrinks to extension-and-bytes pairs.

A direct test at the Picture level pins down the edge cases: `endsEarly`, checking that Picture::open followed by decode returns Ok or UnknownImageFormat. The rows cover a whole BMP and one a byte short, a GIF with zero padding and one without its trailer, a JPEG with a tail after its end, a JPEG with stray bytes before a marker, a whole JPEG decoded reduced, and a JPEG cut short by 40 bytes. The short cases each run at both full and reduced size.

The GIF size problem is related. Picture::open keeps QImageReader::size(), which for the GIF in gifFirstFrameSmallerThanScreen is 6 × 20, not the 3000 × 20 the image actually has. Open should take the size of the image read, as decode does. After that I can drop that test's QEXPECT_FAIL.